When another station deletes the article shown, the first edit of one of its names should say the record was deleted, then show what is stored now, and save nothing. Today this only works when the deleted article was the last one stored. If the supplier still has a second article, the deletion goes unnoticed and the user gets the wrong message. The deletion should be caught whenever the record shown is gone, not only when the table ends up empty.

Today the record-ready hook handles the Gone state by calling TellGone, which shows RecordDeletedText. It then asks GoneOwner for the outermost master that is "gone" and refreshes it. GoneOwner counts a browsed master as gone when it is not empty but app::HasRecords says it has nothing stored. That is probably true only when every row was deleted. The existing test deletes every row. If one other article of the same supplier survives, the master still has records, the deletion goes unseen, and the user likely hears that the record is still to be made.

The check has to ask about the record shown, not the table as a whole. I will give TMyTable a ShownRecordGone method. It reads the rows again and reports whether the record shown before is no longer stored, leaving the table on a neighbour or on nothing. I will collect the browsed masters, outermost last. If any master is not in browse I collect none, rather than stopping partway the way GoneOwner does. Then I walk them outermost first, skipping empty tables and those where RefreshAllowed is false, and wrap each call in fw::Guarded. Re-reading in that order also updates the form, so the separate refresh in TellGone goes away. Edits and lookups may hold typed text, so they need to start over once a new record is shown.

The test should add a second article, B1, for supplier 2 and delete every row except B1. It should then expect the deleted message and cSifra showing B1. It should also expect no names or articles landing, and the codes table holding only B1's row.